The "SoftMix Multimedia" output breaks off after roughly twenty-five minutes of continuous play. Once the output's byte count passes the device's position limit, the device treats the position as useless and starts the ring again from the top, which is audible as a gap. It should play on through that point without a break. Separately, when the output is SDL's queue, a late timer tick is never seen as an underrun, so the lead never grows to cover it. A queue that runs dry should count as an underrun, just as it does for a real output.

Today `winmmdevice::tick` asks the backend for the bytes played since the last write. It falls back to a reset whenever that call fails, or the count is negative, or it exceeds `MAXPOSITION`. The reset stops the backend, puts `writepos_` back to 0 and starts over from the top of the ring. That is right for a broken count. For a count that has merely grown long while the sound flows, it is wrong. The limit is 2^28 bytes, about twenty-five minutes at this rate, so any long session hits a break. The Win32 backend also returns the raw 32-bit `DWORD`, which would wrap after about 6.7 hours.

I can't simply raise the limit, because the count still grows without bound. Instead I keep a base, `base_`, in sample values, that is subtracted from the backend's count. When the adjusted count passes `MAXPOSITION` and the position is still no further than what has been written (`bytes / 2 <= written`), I move the base on by a whole number of rings and pull `writepos_` back by the same amount. Because the shift is a multiple of the ring's length, every ring index stays where it was, and the backend notices nothing. If the position is ahead of the writing, that is not a long run but a real fault, and it still goes to the reset path. After shifting I check the bounds again, so a count that is still out of range resets as before. `restart()` puts the base back to 0 because the backend's count starts over at each write, and `open()` now goes through `restart()`. For the Win32 backend I extend the count past 32 bits by noticing when the raw value goes down and adding a wrap. Both the last value and the wrap count are cleared on each write.

The SDL backend has a different problem. It tops up its queue inside `position()`, keeping about three fragments ahead of the play position. The queue therefore never runs dry, and the reported position keeps advancing even when the mixer has fallen behind. The underrun rule in `tick` depends on the position catching up with what was written, so it never fires.

I want the queue to hold exactly what the mixer has written and SDL has not yet played. For that I add a `written(values)` hook to `waveoutbackend`, with an empty default so looping backends need not care. The device calls it after each `fill` with the running count since the last write, which is `written + base_`. It also calls it after `restart()` so the primed fragments get queued. The SDL backend moves the newly written values into its queue there, capped at one ring, and drops `topup`. When the mix is late, SDL drains the queue, the played count reaches what was written, and the usual underrun handling takes over. The header comment describing mode 0 needs to say the bytes are fed as the mixer writes them.

One more thing to confirm is that the reset path in `tick` ends in `restart()` or otherwise clears `base_`. If it does not, a stale base would skew the next count.

For tests, I use a looping fake that plays 441 values per 5 ms tick. I run 26 minutes of a looping sound through `MixOpen` and check that no silent value follows the start, that the lead stays at 6, that the restart countdown is 0, and that `positionbase()` has moved above 0. A second fake plays a queue and stops at what was queued. Two seconds of on-time ticks must play everything with no restart. Then the timer is 60 ms late: one tick must start the restart countdown at 250 and raise the lead to 8.